The headless backend can only run on its fixed virtual clock, which jumps to the next 1/60 s boundary on every present. This makes it impossible to measure how the demo's pacer behaves on displays with other refresh rates. I want a way to make the headless clock act like a real machine's clock driving a display at a chosen rate, with a call such as HeadlessSetRefresh(MilliHz). The default virtual behaviour and the golden outputs must stay exactly as they are.

Right now the headless backend keeps its own Now and StartTick. PlatformTicks returns Now/1000 plus StartTick and then advances Now by 1 us. PlatformSleep adds n ms. WindowFlip snaps Now to the next floor(k·1000000/60) boundary. PlatformClockIsVirtual always returns true, so the demo never paces itself the way it would on real hardware. This is the same virtual clock the other backends probably want too, so I'm moving it into a shared VirtualClock with VirtualTicks, VirtualSleep and VirtualVsync. The headless backend will hold that in a Clock field instead of duplicating the arithmetic. Every reader of Headless.Now, including the tune and event polling, switches to Headless.Clock.Now.

To simulate a real display I add RefreshMilliHz, which defaults to 0. When it is non-zero, PlatformClockIsVirtual reports false, so the demo paces itself as it would on real hardware. The flip then advances to the next refresh at K·10⁹/MilliHz us, always strictly after Now. It has to be set before the demo first reads its clock, or the demo would have treated the clock as virtual. Tests should pin down that the default run's logs and goldens are unchanged byte for byte, and that a live run matches the headless log.